WidgetCenter's public interface carries a test-only accessor, reloadRequestCount(), plus the atomic member behind it. Any code holding WidgetCenter::shared() can call it, and the header has to pull in <atomic> for production users who never need it. Tests should still be able to ask how many reloads the process has requested, whether or not a datagram was sent, but that hook should live outside the class, in the tests' own namespace. Separately, the app-group header sits under the today-widget folder even though code outside that widget uses it. It should move up to the widget level.

Today WidgetCenter holds an std::atomic<std::uint64_t> reloadRequests_. reloadAllTimelines() bumps it with a relaxed fetch_add before it even checks whether a socket path fits in sun_path. A public const method returns the value, and its comment calls it a test seam. Every test that counts reloads reaches through WidgetCenter::shared(): the SharedTodayWidget tests, the concurrency test and the WidgetCenter socket tests.

The problem is that the seam is part of the class's public surface, so production callers can see it and could come to depend on it. It also makes the header include <atomic> only to support tests. I want the class to expose only shared() and reloadAllTimelines(). The counter becomes an anonymous-namespace atomic in the implementation file. A free function, testing::reloadRequestCount(), declared in the header, reads it. The class is already a process-wide singleton with a defaulted private constructor, so a file-level static holds exactly the same state it held before.

I could have left the member in place and made the accessor a friend of a testing helper. But that still keeps the atomic and the include in the class declaration. The free function is a smaller change, and the brisklane::testing namespace is already where helpers like RecordingWebLayer, TemporaryDevice and StoreFaultInjection live. Semantics must not shift. The increment stays first in reloadAllTimelines(), before the path-length early return, so "requested, sent or not" still holds. That matters to the test that sets an over-long BRISKLANE_HOME and expects the count to rise anyway. Relaxed ordering is still enough, because the concurrency test joins its threads before reading. While I am in the implementation file, I will include device_folder.h there for deviceRoot() instead of user_defaults.h, which it probably did not need beyond that. A few other files may then need device_folder.h included directly, and I should check each one that calls deviceRoot().

The second part is moving app_group.h from widget/today/ to widget/. It is used by the shared store, the host program, app tests, a bench and the app delegate side, not just the today widget. Every include of "widget/today/app_group.h" has to be updated. provider.h and shared_store.h stay under today/. I will need to grep the whole tree, including build files, to make sure nothing still points at the old path.

In this test file the work is mechanical. I switch the include to the new path and replace every WidgetCenter::shared().reloadRequestCount() with testing::reloadRequestCount(). The one thing to watch is that the tests sit inside brisklane, so unqualified testing refers to brisklane::testing, not ::testing from gtest. That is already how testing::StoreFaultInjection resolves here. The widget_center.h include stays because the new function is declared there.

The tests should keep pinning down the same facts. A rejected call, meaning any options without a payload string, leaves the count unchanged. Every successful set adds exactly one reload, including when the store is unreachable and appGroupOk comes back false. A status call adds none. Across threads the total equals threads times callsPerThread. If these still pass unchanged apart from the spelling of the accessor, the move has not altered behaviour.